The page asks the fitting rule what to do after each encode attempt, but the JSON answer gives only the step, the reason, the next video rate, the kept attempt and the lowest rate. The page still has to work out two things itself. First, whether it must measure the video stream's bytes before asking, which costs work and is only needed when the rule would scale by them. Second, whether the file it just made should replace the kept one. The answer should carry both, so the page never repeats the rule's arithmetic or drifts from it.

Today NextAttemptJson, given a container key, the goal and the figures of every attempt, returns an object with step, reason, video_bps, kept and lowest_bps, all taken from the rule's decision. The page also needs to know whether an unmeasured stream matters and whether the newest file is now the one to keep. Left to the page, both answers would restate rules the C++ side already owns, such as IsKeptWithoutMeasuring and ReplacesKeptFile.

I mean to add two booleans at the end of the object, "measure" and "replaces_kept", and keep the existing members in the same order. The cases pin down their meaning. Over the target with the stream's bytes unknown, measure is true, because the next rate is scaled by those bytes. Within the margin, measured or not, the file is kept, measure is false and replaces_kept is true. For a raise to 690000 bytes after 700000, unmeasured, the rule keeps the earlier attempt with raise_gained_little, measure is true, and replaces_kept is false because the new file is no larger. Far under the target, the answer is again with replaces_kept true. An invalid rate still gives replaces_kept true, since the file itself fits. So replaces_kept describes the newest file and does not depend on the decision's step. How to work out measure exactly, probably by asking whether the rule stops without needing the stream bytes, still needs a look against PickNextAttempt.

Along with this, the header lives under web/module/ now, so the include changes. The page already receives a goal built by AttemptGoalOfPlan inside FitSectionJson. The JSON builder should call the rule's own helpers rather than copy their thresholds.

In the test I give JsonCase two fields that default to false, so cases that need neither flag stay short. The expected string appends ,"measure": and ,"replaces_kept": with literal true or false. That fixes both the member names and their position after lowest_bps, since the page will read them by those names.